The request function in the HTTP client is one long body that validates headers, builds the SigV4 provider text, sets every libcurl option, and mixes in test-only code under QD_TEST_SEAMS in several places: the host map, the test CA file, the loopback guard with its socket callback, connection counting and the pool key. This makes it hard to read and easy to break in one build but not the other. The request path should read as a short sequence of steps, with the test seams kept in their own file, and behave exactly as it does today in both builds.

Today perform_detailed does everything inline. It uses a builder_error lambda, loops over request.headers to build the HeaderList, appends the Authorization and removal lines, and composes "aws:amz:region:service". It then sets some thirty options on the pooled handle and reads the status and effective URL afterwards. Three separate #ifdef QD_TEST_SEAMS blocks are spread through it. The file also carries is_loopback and open_socket, and Transfer has a loopback_only flag that exists only for the guard, which is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and cstring.

I want the request path to read as its steps. The pure preparation becomes free functions in the anonymous namespace. header_lines returns an optional HeaderList. sigv4_provider returns an optional string, which is empty when the request is not signed and nullopt when a part is unsafe or the region or service contains ':'. builder_error takes the request. Either nullopt maps to the same permanent builder error as today. The option setting splits into set_connection, set_method, set_credentials and set_range_and_watch, and the reading afterwards goes into read_reply_facts. I am keeping these as plain functions over CURL* rather than a class around the handle, because the pool already owns the handle and the steps share nothing but the request and the Transfer.

For the seams, the code already suggests a per-request object: the settings snapshot, the connect_to list, the generation in the pool key, the guard's flag and the connection count all belong to one request. So a RequestSeams in the seams file holds them. Its constructor builds connect_to and records whether that worked in ready(). pool_key appends the generation. apply sets CONNECT_TO, CAINFO and the open-socket callback with itself as the data pointer. after_transfer adds NUM_CONNECTS to the counter when it is above zero, as note_connections did. refused() reports what the guard did. is_loopback moves there with its headers. The seam-less build probably needs a RequestSeams whose ready() is true, whose pool_key returns the origin unchanged, and whose other members do nothing. I still have to confirm that the header provides that, so that perform_detailed carries no #ifdef at all.

Lifetimes need care. libcurl keeps pointers to the header slist, the body and the seam's connect_to list. All of these stay in perform_detailed's scope until after curl_easy_perform and classify, so that is fine. The range string can now be local to set_range_and_watch, because libcurl copies string options. The guard's flag now lives on the seam object instead of Transfer, so I copy seam.refused() into transfer.refused_by_guard right after the perform and before classify reads it. A handle back from the pool may still carry the socket callback and a data pointer to an earlier, destroyed RequestSeams. The generation in the pool key should mean the same settings and so a fresh apply, but that is worth a look.

The order of option setting stays as it is, with the seam options last. Validation also stays in the same order: the URL and method checks, the range bound, cancellation, headers, then SigV4, then the seam list. That way the same requests fail the same way.

Tests should pin several things down. A header with an unsafe name or value, a bearer or basic part with a line break, and a SigV4 region or service containing ':' must all still give the permanent builder error before any handle is taken. A bodyless GET must still send "Expect:" removal lines. A signed request must not carry the removal lines. Under seams, loopback_only must refuse a non-loopback address and report refused_by_guard. The connection counter must grow by the connections opened. Handles must not be reused across seam generations.